The host's scene tables need to handle the new kinds of node: pose morph tags, node graph tags and the graph nodes that live inside them. Today a pose morph tag made on an object starts without the object's points as its base, so its poses have nothing to morph from. Cloning a graph node on its own through the table also makes no sense, because its ports and connections belong to its node-graph tag. That case should be refused with a clear diagnostic instead of producing a half-formed copy.

CloneNode looks up the node and hands it to the factory's Clone. The factory now deep-copies tracks, poses and graphs, and it rebuilds the connections between the copied ports. That rebuild only works when the whole graph is copied together with its node-graph tag. A lone graph node cloned through the table would come back without its connections and without an owner. So I'm adding a check in CloneNode: if the node's kind is NodeKind::GraphNode, report Misbehaving with a message saying graph nodes are copied with their node-graph tag, and return nullptr. I'm doing this in the table, not in the factory, because the factory's Clone has to keep working on graph nodes while it copies a whole tag.

MakeTag already creates the tag and checks the UVW count. The factory now calls InitHostNode, which probably gives a pose morph tag its poses storage. After that, I'll set poses->base from the object's points before appending the tag, and I'll note this in the comment. Tags without poses stay untouched. Tests should check three things: CloneNode on a graph node returns null and reports the misbehaviour; a pose morph tag made on a polygon object takes that object's points as its base; and an object with no points gives an empty base.